A file path that contains a NUL character currently misbehaves in multipart uploads. The OS stops reading the path at the NUL, so "a.jpg<NUL>x" ends up sending a.jpg, which is not the file the path shows. Looking up the content type for such a path crashes inside Qt. Such paths should be refused: no part is added, and the type given is plain octet-stream.

Today appendFile builds a QFileInfo from the path and accepts the file if the path is non-empty, isFile() is true and the file is readable. For a path with an embedded NUL, the system stops at the NUL, so the check can pass for a different, real file, such as the a.jpg before the NUL. That file's absolute path is then stored for streaming. contentTypeForPath sends the path's suffix through QMimeDatabase, and that lookup crashes on a NUL. In both places, the fix is to catch the NUL before Qt or the filesystem sees the path. Cleaning the path instead would still pick a file other than the one named, so refusing it is better.

I'll add a small holdsNul helper in the anonymous namespace. appendFile returns false early, before building the QFileInfo, when the path is empty or holds a NUL. contentTypeForPath returns application/octet-stream before it reaches the mime database. The class comment needs a line on this. The test should use an existing a.jpg and cover a NUL after the name, a trailing NUL, a leading NUL, and a NUL inside a made-up name. For each, it checks that the type is octet-stream, that appendFile returns false, and that the body stays empty.